ExecCommand and the logging helpers that wrap it return a bare int result code. Any integer compiles where a result is expected, and nothing ties callers to the four defined outcomes. Results should be a distinct type that callers must compare against the named outcomes, so that misuse is caught at compile time.

Right now the outcomes of Transactor::ExecCommand are four constexpr ints, ExecOk through ExecBusy, with values 0 to 3. LogTransaction and LoggedCommand::result pass them along as int, and the memory reader's Failed check takes one too. Nothing stops a caller from mixing these up with a command number or a count. I want a scoped enum whose enumerators keep the existing names and order, so the values still match the station's codes 0 to 3. A scoped enum refuses implicit int conversion, and a plain enum would keep that loophole open. Keeping the names means each use of a named outcome only needs the ExecResult:: qualifier.

This header's signatures now name the type, so it has to include transaction.h instead of forward-declaring Transactor and TransactionState. LoggedCommand's default becomes ExecResult::ExecOk, which is the same value the old default of 0 stood for. The helpers and the memory reader change with it. Any other place that stores the result in an int or compares it to a literal will no longer compile, and those probably need a look. Tests should check that a busy transactor yields ExecBusy with nothing logged, and that each failure path returns the matching enumerator.